Flex items with align-items or align-self set to baseline are not lined up on their baselines today. For that to work, a container laid out as a flex item or a grid item has to report its own first baseline to its parent, and so does a measured leaf. This matters because baseline alignment is an ordinary layout feature that authors expect.

Right now the layout output carries only a size and the collapsible-margin data, so once an item has been laid out its parent learns nothing about where its baseline sits. Baseline alignment therefore has nothing to work from. My plan is to add an optional first_baseline to LayoutOutput, measured from the border-box top, and set it on the PerformLayout path in flexbox and in grid. Flex uses the item aligned on a baseline. Grid uses the first item in the first row, taking the lowest column when two share that row. Leaves never lay out children, so I won't ask them to fill in the field. Instead Engine gets a first_baseline helper. A container returns out.first_baseline. A measured leaf returns the top of its content box, border plus padding, because the measure callback reports no baselines. A leaf with no measure context gets none.

Checking the node's children is how the helper tells the two apart, so a childless container is treated as a leaf. Callers fall back to a baseline synthesized from the bottom of the border box. In flex, a column direction and wrap-reverse need their own handling, and an item with auto cross margins opts out of baseline alignment. Tests should cover row items whose padding differs, nesting of a flex inside a flex, a grid whose first item is not in source order, and wrap-reverse.